In the live chart panel, the little squares in the legend don't match their lines. Each one should be filled in its series' own colour with no darker outline around it. Right now they don't look like the lines they label, so it's hard to tell at a glance which entry belongs to which curve.

The chart panel sets a colour for each series, and Qt Charts builds a legend marker for each series on its own. I suspect the marker's brush and pen don't follow the colour we give the series pen, which would leave the square in the wrong colour or with a dark border. The fix I have in mind is a small shared helper that walks the chart's legend markers. For each marker that belongs to a QXYSeries, it sets both the brush and the pen from that series' pen colour. The chart page and the browser window can both call it after they style their series. Still to check: when Qt regenerates markers (for example on a series change), our settings may be lost, so the call has to come after the final styling.

The test should go through every chart slot up to kChartSlots. For each slot it should fetch the legend markers for page_.Series[s] and assert there is exactly one. Then it should check that the brush colour and the pen colour both equal SeriesLooks()[s].colour. Checking the pen is what pins down that the dark outline is gone.